Two parts of the trash code each carry their own copy of the logic that asks the kernel for an open folder's path, and of the logic that builds a file identity from stat data. One copy sizes its buffer by hand and the other uses PATH_MAX. Each lookup should live in one place so the trash and restore code stay consistent.

The trash mover and the restore code each read /proc/self/fd/<fd> through readlink to learn an open folder's canonical path. The mover uses a PATH_MAX buffer and falls back to realpath. The restore code uses a fixed 4097-byte buffer and returns an empty result when the lookup fails. The mover also has a local identityOf built from st_dev, st_ino and fileTypeOfMode, while restore's sameFile compares those three fields by hand. I will move both helpers into this shared platform file, identityOf next to fileTypeOfMode. pathOfOpenFolder returns an empty QByteArray unless readlink gives a positive length and an absolute target, and it needs <climits> for PATH_MAX.

folderPath keeps its realpath fallback and only calls the shared helper first. sameFile becomes a plain comparison against identityOf, which relies on FileIdentity having equality; that still needs a check. Both callers can then drop <cstdio>, and they need the shared header included. Tests should pin down that a non-absolute or failed readlink gives an empty result, and that the identities match for the same inode.